The Tournament lets any caller rewrite its skier list, set its unsaved flag and read a stored skier count directly. Nothing ensures the count matches the list, or that the flag reflects a real change. The core now guards these: the count is derived from the list, the list is read-only from outside, and a change is recorded through one call instead of a raw assignment. The recovery tests still poke at the old members and no longer compile. They need to reach the same state through the new routes while checking exactly what they checked before.

The recovery tests build events and then change them behind the program's back. The fixture's Score helper writes a slalom score into the first skier with t.skiers.first()->SlalomScore[1] and then sets t.Unsaved = true before calling form.Checkpoint(). The same two steps appear for the pond event in the test where a copy of another event must never be restored. Other tests read the raw node list through fresh.skiers.nodes, later.skiers.nodes or t.skiers.nodes to find the second node, walk the list or count scores. Once the Tournament stops exposing those members as plain data, every one of these uses breaks.

The reason for the core change is that the list, the count and the changed flag can drift apart when anyone may write them. Judging by the other suites, SkierCount is now a call rather than a field. Unsaved is still read, since fresh.Unsaved is asserted, but it is set through t.MarkChanged(). The skier list hands out nodes() instead of a public nodes member. first() probably now gives read-only access, because the writes in the other suites go through a test helper.

In these tests I replace each direct flag assignment with MarkChanged(). That covers the fixture's Score, the pond event and the new-event test, where the comment says the entry form does the same when it stores a skier. Score writes go through SkierAt(t, t.skiers.first()). That is the helper from the test support header support/skier_list_access.h, which the event-file suites now include. It returns a writable skier for a position in the list. Reads of the whole list use SkierNodes(fresh) or fresh.skiers.nodes(). I could reopen the list to writes or give Tournament a public setter for scores. Either would undo the point of the core change, which is why test-only mutation stays in a support header. The header has to be included here too if it is not already.

One case needs care: the loop that walks from the node after the first to the node before the end of fresh.skiers.nodes(). It calls nodes() twice, once for begin and once for end. That is only correct if nodes() returns a reference to the same container and not a copy; with a copy the two iterators would belong to different lists. I need to confirm that in the list type. The same question applies to CountScores(t.skiers.nodes()), which only needs something it can iterate.

The changes elsewhere follow the same pattern: MarkChanged() in the event-file, fault and main-form suites, SkierCount() in their count checks, and a second Window fixture whose Score is identical to this one. I should search for any remaining writes to Unsaved or reads of skiers.nodes that still use the old form. Production code that used to set the flag directly probably needs the same treatment; that still needs a look.

The tests must keep pinning down exactly what they pinned before. After a crash and a restore, the first real skier's slalom score is 44 and the event is still marked unsaved. Scores typed into a grid are stored at recovery and placed: 5 takes first place and 3 takes second. The recovery prompt reports skier and score counts as it did. Counting scores right after the crash, before recovery, still gives 0. Only the way the tests reach the state changes. The wording of the messages and the numbers they check stay the same.